A timer that is kept and restored across a change to or from summer time comes back with the wrong duration. In spring it gains an hour, and in autumn it loses one. The cause is that the store holds local times and spans between them are counted as plain day fractions. Also, when the program is about to end, a running timer should be written at once instead of waiting for its once-a-minute save.

Right now SecondsBetween multiplies the difference of two OLE dates by 86400 and rounds the result, and MinusSeconds subtracts seconds divided by 86400. Both treat local wall-clock time as uniform. Across the Berlin spring night, 01:30 to 03:30 is counted as two hours even though only one passed. The fix is to convert each local OLE date to UTC seconds through mktime with tm_isdst = -1, do the arithmetic there, and convert back with localtime_r. The mktime conversion already lives as UtcOfOle in the timer application, so I'll move it into the platform OLE date code as a shared pair of functions and have both places use them. I won't apply a fixed offset, because that would miss the zone's own rules. A local time inside the skipped spring hour is read as standard time, and an invalid date gives 0. The header comment on SecondsBetween also needs updating.

Separately, I'm adding a save that resets lastWrite_ and then calls Save with closing false, so that ending the program writes the timer without waiting. A test should set TZ to Europe/Berlin for its duration. It should check the spring case (1800 s plus one hour), the autumn case (1800 s plus three hours), and an overnight span that crosses the change.